The code that applies a target preset (vcd, svcd, dvd, dv, dv50, for PAL, NTSC or film) is four long branches that repeat the same steps with different values. This makes it hard to check one preset against another, to change a bit rate, or to add a format without copying a block and risking small differences. I want each target's settings kept in one place where they can be read and compared side by side. Every existing target and norm must still give exactly the same codecs, container, size, rate, pixel format, options, audio settings, preload and default aspect as today.

Today SetTarget resolves the norm, then decides which family the type belongs to using four booleans (vcd, svcd, dvd, dv, where dv also covers dv50) and throws kUnknownTargetType if none matches. Each branch calls the same setters in almost the same order: video and audio codec, forced output format through a local setOutputFormat lambda, frame size chosen by pal, frame rate from the rates array indexed by norm, gop 15 or 18, a run of generic options through setOption, sample rate, channels, and sometimes MuxPreload and a default aspect. The only real differences between branches are values and whether a step happens at all.

The cause of the friction is that the data lives inside the control flow. So I want one table with a row per target type and one generic routine that applies whichever row matches. I could keep the branches and factor out helpers, but they would still spread the values across code. A fully data-driven row is easier to audit. For the generic options, each preset gets a constant array of name/value pairs, referenced from its row through a std::span so rows can hold lists of different lengths, with an empty span for dv and dv50. The type is matched as a std::string_view against the incoming std::string.

Each difference between branches needs a field. Codecs are null for dv and dv50, so they are left unchanged. The gop flag is false for dv. Pixel format is null for the MPEG targets. dv uses yuv411p for NTSC and yuv420p for PAL, and dv50 uses yuv422p for both. Channels need care: vcd and both dv types always force 2 channels, while svcd and dvd only promote mono to stereo. A boolean keeps both behaviours. MuxPreload is set only by vcd (0.44). Zero means "leave it", so the apply step checks for a positive value. The default aspect is 4:3 for vcd and svcd, 16:9 for dvd and none for dv. It still only applies when FrameAspectRatio is 0. svcd has no muxrate but has flags +SCAN_OFFSET, and its option list must reflect that exactly.

Order matters a little, because setters may depend on one another. I keep the existing sequence: codecs, then the forced format (which still throws kUnknownOutputFormat naming the format), size, pixel format, rate, gop, options. The sample rate now comes after all generic options, whereas vcd used to set it before packetsize and muxrate. Those options and the sample rate are independent fields, so this should not change anything, but it is worth a glance at SetGenericOption. The rate strings move into a static constexpr array.

Beyond the new includes for span and string_view, nothing else in the file needs to change. std::span needs C++20, which the build probably already uses, but I should confirm that. The lookup scans all rows without breaking early. Since type names are unique, that is harmless.

Tests should pin down the settings for every type and norm: codecs, forced format, size and rate, including 24000/1001 for film with gop 18. They should cover the dv pixel formats per norm, with dv50 at yuv422p on both. For channels, a six-channel input should stay six for svcd and dvd but become two for vcd and dv, and a mono input should become two everywhere. MuxPreload should change only for vcd, and an aspect that is already set should survive. Finally, an unknown type must still throw kUnknownTargetType.